The game-mode type ids and the name lookup for DEFAULT_GAME_MODE live in the game-mode interface header. The settings code has to include the app's mode machinery just to parse a config value. Move the ids and the name mapping somewhere the settings layer can use on its own. Keep their behaviour the same.

Right now the GameMode header holds three things. It defines the IGameMode interface, the EGameModeType enum (GAMEMODE_NONE through GAMEMODE_SPLASH, 0 to 5), and GetGameModeId/GetGameModeName. The system settings reader includes that header only to turn a DEFAULT_GAME_MODE name into an id. So the settings layer depends on the app's mode classes. The window is being decoupled from SSystemSettings in a similar way, through a request struct and a callbacks struct. I'll move the enum and both functions into a small settings-level header, app/settings/GameModeType.h. GameMode.h will include that header, so code that reaches the ids through IGameMode still compiles. SystemSettings switches to the new header. I still need to check whether the function definitions move to a matching source file.

The behaviour has to stay exact. Lookup is an exact, case-sensitive match. "NONE", "logo", an empty string and "GAME " all map to the menu. Any id outside 0..5 gives the name "NONE". The name-mapping test moves from the MainAppGl fixture to the settings tests. I'll add a round-trip test for ids 1..5 and check that 0, -1, 6 and INT32_MAX give "NONE".